Damage in the certificate database's ordinary pages is only met while reading, and right now it is not reported. A lookup that runs into it looks like a missing record. The next free serial can then land on a serial that is already taken. Readers need to be able to tell "damaged" apart from "absent", and the file should report damage with the same line a damaged file gets when it is refused at open.

At the moment db_problem just returns the state's problem string, which is set by a failed open or a failed change. db_first_free keeps stepping past serials for as long as db_contains says they are taken, and it returns the first serial where db_contains fails. That breaks once only the metadata is checked at open and the other pages are checked as they are read. A lookup that hits a damaged leaf returns false, so db_first_free hands back a serial that may well be in use. I'll add db_damaged, which is true when the open file object reports damage. I'll make db_problem return the file's line when that is true, so callers get "certificate database PATH is damaged" without me copying that text into the state. db_first_free then has to return nullopt when it stopped because of damage, not at a real gap.

Other code needs work too. There's a CA-level wrapper that prints the line, and the certificate list model has to stop loading and say so once. Every reader that takes "not found" as an answer probably still needs a look. The tests should cover a damaged leaf: a lookup on another leaf still succeeds, and the first lookup that hits the damaged leaf sets db_damaged and the problem line. After that, later reads find nothing, db_first_free returns nullopt, and changes fail and leave the file unchanged.